Picture files are outside input, yet loading one reads every byte its header and frame records name before anything else. Frames are capped at an arbitrary 8192 pixels a side, and the memory budget is only checked after each frame's data has been read and, for raw frames, its pixels made. A picture that goes past the budget fails to load as a whole. I want every frame record checked against the file before any pixel data is read or allocated. Memory, not a side cap, should bound a frame. A frame that cannot get its memory should load without pixels instead of sinking the whole picture.

Today a picture load goes through PicFrame_ReadPictureFile, which walks the header and records and pulls in every byte they name. The result is parsed from memory with a ByteReader. ReadFrames then reads each frame with PicFrame_Read and adds PicFrame_RealisedBytes to a running total. The whole load fails once that total passes PICTURE_MEMORY_BUDGET. Two things bother me. First, the bytes and, for raw frames, the surfaces are already taken before the budget has any say. Second, the only guard on what a record can ask for is MAX_PIC_FRAME_SIDE, a cap that has nothing to do with memory.

I want reading to happen at offsets in a byte source instead of in a buffer holding the whole file. PicFrame_Read will take the source and a position it moves to the frame's end. A separate PicFrame_Locate will read only the record and report where the frame ends, or refuse it. It refuses a record that is not whole or cannot be valid, and a frame whose data does not end inside the source. The loader can then walk all the records first, one read each, and refuse a file that is no picture before touching any frame's data. The frame table itself, sizeof(PicFrame) times the frame count, must also fit the budget. This way a huge count cannot make it allocate frames.

Memory moves into a shared budget held per frame. Each PicFrame gets two holds: one for its surface and alpha plane, one for its packed streams. A frame that cannot get its share keeps a null surface, leaves its data unread, and draws nothing, as zero-size frames already do. I prefer this to keeping a running total in ReadFrames. A total only sees one picture, only fails the whole load, and only after the allocation has happened.

With the budget doing the bounding, RecordIsPossible keeps only what the arithmetic needs: non-negative sides and alpha count, and a width no greater than INT32_MAX / 2. A row is addressed by a 32-bit pitch in bytes and pixels are two bytes. Height gets no separate cap. Packed frames need one more check. A stream can only fill the frame if it holds at least one code per kLongestRun values of every row. That is two bytes per code for pixels and one for alpha. So a tiny stream naming an enormous frame is refused from the record alone. packedPixelBytes must also be positive, which lets DataBytes drop the clamp to zero. Probably every caller checks the record first, but I still need to confirm that.

Elsewhere, ReadFrames no longer sums realised bytes. Picture_Load stops using the removed whole-file reader. PicFrame_LoadFile keeps its one-frame meaning, but an over-budget frame now loads without pixels instead of failing. PicFrame_ParseFile stays for data already in memory. The test helper PictureOf should go through Picture_Parse instead of driving PicFrame_Read with a ByteReader. The test that expects over-budget pictures to fail with the box no longer matches the new behaviour and has to go.

Tests should pin down several cases. A file whose records or frame count overrun the file is refused with no frame data read. A packed record whose stream is too short for its sides is refused. A width above the limit is refused while a tall frame is judged only by the budget. Frames past the budget load without a surface while the frames before them keep theirs. Finally, the budget is given back when frames are destroyed, so a later load can use it.